The colour swatch and colour picker widgets still use the old T-prefixed names (TColorSwatch, TColorPicker) and take the TColor type, and they sit in the global namespace. The rest of the project is moving to unprefixed names inside the umbrascope namespace. These widgets should follow that convention, so that forms refer to them consistently and they don't clash with other global names. Behaviour must not change.

Today TColorSwatch is a boxed QFrame. It holds a TColor exactly, so a system colour stays one. On paint it fills with ResolveColor of that value. TColorPicker wraps a non-native QColorDialog: it opens on the resolved current colour, returns nothing on cancel, and otherwise returns either the unchanged current value or StoredRgb of the chosen RGB. That logic is fine. The only issue is naming. I'm renaming the classes to ColorSwatch and ColorPicker, switching the colour type to BgrColor, and wrapping the header and the implementation in namespace umbrascope. I'm doing a plain rename, not an alias or shim under the old names, because the other files are moving the same way and a leftover alias would just keep both spellings around.

Every user has to move with this. The font settings form and the edit event form build these through std::make_unique and new, so they must use the new names. They also have to sit inside umbrascope, or the unqualified names will stop resolving. That is why those files gain the namespace too. Neighbouring renames (SpinField, PaintBox, FontFaceBox, the ColorButtons helpers, and the EventType fields kind, name and description) come along in the same sweep. Those forms' own T-prefixed class names stay for now. Nothing here needs a new test. Existing tests that refer to the old names need updating, and they should still pin that Pick returns empty on cancel and that Color() returns the exact stored value.